The screenshot gallery of the data window shows only one open drop-down, the teacher list of a subject line. The searchable lists now used elsewhere in that window never appear. These are the group list of a subject line opened with F4, the subject lookup of the cross table, and the teacher filter of the preferences summary. Without images of them, nobody can check how these lists look or whether their columns read well. Three new gallery captures should show each list open over its window: groups with level and course, subjects with names, and "*" plus the named teachers.

Today the gallery has DatosListaProfesores. It opens the data frame on the subjects tab, edits a cell of the lines grid and captures the window together with the editor's completer popup through ConLista. That is the only drop-down captured. The cross table's lookups and the summary's filters are now searchable boxes (CajaBusqueda), no longer plain combo boxes. They fill their lists with abbreviations and names, so they deserve their own images. The group column of the subjects grid can also open its full list without typing.

For the group list I follow the existing teacher entry closely. I resize the frame, select TabAsig, take DBGridAsig's ModeloRejilla, and edit the first row's "GRUP" cell found via ColumnaDeCampo. After processEvents, the focused QLineEdit is the editor. The new part is reaching the ListaDesplegable child of that editor and calling Abre(), which opens the list as F4 would, with no typed text filtering it. I capture against the completer's popup, as the teacher entry does. The entry returns nullptr if the model is missing or empty, if no line editor has focus, or if it has no completer or no list. That way a missing piece gives no image instead of a crash.

The cross table needs more care. Its editors stay off until a cell is chosen, and the other scenario test pins this down. So I walk Tabla by rows and columns from 1 to Filas() and Columnas(). I stop at the first cell whose AsigDeCelda is not Ninguno and call ActiveCellChanged on it directly rather than simulating clicks. I set UsarVistaPrGrAs to 1 so the tab shows the cross view. I size the frame to 700 by 600, which is roughly what "Ver solo Datos" leaves, because the new three-row layout of the PGA tab is meant for that width. Then I call showPopup on wwDBLookupComboDlgAsig2 and capture with its Lista()->Vista().

The summary filter is simpler. I select TabResPref and open the popup of PaginaResPref's wwDBLookupComboDlgProfes1. Llena now fills it with "*" first and then every teacher with a name. The table's own "*" entry is dropped there because here "*" means every entry, not the undetermined teacher the table's "*" names. I capture the same way. After each capture I hide the popup, so no open list lingers after the entry returns.

The file needs includes for ListaDesplegable, PaginaResPref and TPestanaPGA. The first is for the child lookup, the other two are for the page types reached through the frame. The names datos_06_asignaturas_lista_grupos, datos_05_prgras_lista_asignaturas and datos_09_respref_lista_profesores fit the existing numbering by tab. When I check the result, each image should show the list drawn over its window and not cut off. The group list should carry level and course columns. The PGA list should show every subject with its name at the narrow width. The filter's first row should be "*".